Today every platform has to produce its own case-blind sort key, including whatever it does when the locale mapping fails, so the sysinfo and city-list code can end up with different fallback behaviour. The sort order should stay consistent and predictable even when the platform mapping fails. Separately, the sysinfo sources keep a reference to the caller's OS-class variable, which can dangle or change under them. They should keep their own copy.

Right now `TSysInfoPlatform::SortKey` is pure virtual, and each implementation owns the whole job. The test fake uppercases ASCII inline, and the Win32 version decides on its own what to return when the locale call fails. I still need to check exactly what it does there. `TCityPlatform` has the same shape. I want platforms to report only what they read: whether the mapping worked, and the key. A non-virtual `SortKey` on the interface then turns that reading into bytes through one shared fallback helper, `SortKeyOrFallback`. I include the common tools header for it, and `AsciiUpper` probably needs to be reachable from there as well. Callers keep calling `SortKey`, so `MakeSortedEntries` and the sysinfo users stay untouched. The Win32 and fake platforms switch to overriding `ReadSortKey`, and the fake returns a successful reading of the uppercased text.

`TPlatformSysInfoSources` stores `const uint8_t&`. If someone passes a literal such as 5, the reference outlives the temporary it was bound to. The test also depends on aliasing: it flips the rig's field to switch to the 9x keys. The OS family is known before any call, so I take it by value and store a const copy. The test then builds a second sources with class 1 and still expects "[ []". Tests should also pin down that a failed reading falls back, and that a successful one passes its key through unchanged.